In the conversation view, a link in a message bubble can only be opened by clicking it with the mouse. Someone moving through the bubbles with the keyboard has no way to open the link of the current bubble. Pressing Enter or Return on a bubble that carries a link should open it, the same as a click does.

ConversationView::keyPressEvent already handles keys for scrolling: Page Up and Page Down trigger page steps on the vertical scroll bar. Delete is swallowed on purpose, and everything else falls through to the final else. Nothing reacts to Return or Enter, so the keyboard cannot reach a link. A mouse click opens one by emitting LinkActivated, which probably leads to the OpenUrl request the test watches. The simplest path that matches the click is another branch for Qt::Key_Return and Qt::Key_Enter. It looks up LinkOf(Current) and emits LinkActivated with that URL. That way both routes share the same signal and its handler, and there is no separate way to open a URL.

Edge case: a current bubble with no link, or no current bubble at all. LinkOf should then return an empty string, which I check so nothing is emitted. I still consume the key. The test in ConversationTest should click the link once and then press Return on the same bubble. It should check that OpenUrl was asked a second time.